Exporting or importing a tree book such as counterparties only handles its records. The groups are left out, so a file written from one database cannot rebuild the book in an empty one: records point at groups that do not exist there. A tree book should export its groups and its records to two files and import both together. If either file is refused, neither should stay half-loaded. The ID generators should also end up past the imported IDs, so that new rows added afterwards do not collide with them.

Today BookExchange knows one statement per book: exportFields, exportLines and importFile all work on the records. TfrmBookSimple::exportRows opens a TfrmExport with a single file name and writes one list of lines. For a flat book that is the whole book. For a tree book like CAGENT, whose rows carry a GR_ID into CAGENTGR, it drops the hierarchy. A reimport into a clean database would then either fail on the references or attach everything to whatever groups happen to exist.

I want the exchange to know which part it is working on, groups or records, and to keep the records as the default so flat books and existing callers are unaffected. Each part needs its own statement, table, ID procedure, generator and password field, so a small per-part description fits. The import should take both files in one call and run them in one transaction, groups first. Two separate importFile calls would be the obvious reuse, but a failure in the records file would then leave the groups committed, and that is exactly the half-state I want to avoid. The call returns rows added per file so the dialog can report groups and records separately. Errors need to name the file as well as the line, since there are now two.

Several edges matter. The groups export must leave out the root, which the database already has. It must also emit parents before children: group 11 sits under 10, and on import the parent row has to exist first. I should check that the groups' order guarantees this rather than assume it. Values containing the separator must survive the round trip, for example a counterparty named with a semicolon in it. After an import with explicit IDs, each part's generator has to be moved past the largest ID it saw, not only the records' generator.

Around this, the file dialog has to grow to two file and field sets. I will add a two-file variant, TfrmEximTT, for tree books. BookDefinition needs a default file name for the groups. exportRows and importRows choose the dialog by hasGroups and loop over the parts. The completion message should count groups and records apart.

The test builds two groups, 10 under 1 and 11 under 10, and two counterparties in them, one with an INN and a name containing ';'. It checks that hasGroups holds and that the groups export yields 4 lines, every group but the root. It writes both files into a QTemporaryDir, deletes the rows and the groups 10, 11, 1 and 2, and imports both files. Then it expects {4, 2}, the nested group restored with its parent, the counterparty restored with its group, name and INN, and GEN_CAGENTGR_ID at least 11.

The second half pins atomicity. Importing the same files again must throw a BookImportError whose message starts with "Файл g.csv, строка 1:", since the first group already exists. Afterwards CAGENTGR still holds 5 rows. The counterparty count filtered on SLUG='F' is still 2, which probably shows that nothing from the records file was added. That makes sure a collision in the groups file keeps the records file from landing on its own.